The session test harness hands the client the greeting and the EHLO reply in one chunk, before the client has sent EHLO. A real server never answers early like that, so the tests can hide ordering or buffering bugs. The EHLO reply should arrive only after EHLO goes out.

Today `Session::Run` starts with `smtpConnect` and settles. It then feeds `kGreetingAndEhlo`, the 220 greeting and the multi-line 250 EHLO reply joined together, and settles once before walking the scripted `serverBytes`. Its comment relies on the EHLO reply waiting in the socket until EHLO is sent. That only holds if the client reads the greeting, leaves the rest alone, and later treats the leftover bytes as the answer to EHLO. A client that handles the whole read at once, or that drops or misattributes the trailing bytes, behaves differently here than it would against a real server. So the harness is testing a timing that never happens.

I'll split the constant into `kGreeting` and `kEhloReply`. The run then becomes: feed the greeting, settle so the client can send EHLO, feed the reply, settle. I could instead reuse the `'\xFF'` cut marker that the `serverBytes` loop uses. But the greeting is fed outside that loop, so two constants are plainer. Any other use of the old combined name needs a look and must move to the pair. A useful check is that EHLO has been sent before its reply is fed, and that the later scripted exchanges still pass.